When a winner check finds the same winners the prize's winners file already holds, the file is written again anyway. On a full disk that pointless write fails, so the operator gets a refusal box, the winners are marked as kept for a later write, and the exit asks about unwritten winners, although nothing would be lost. The same happens when no winners file exists yet and the only thing to make is an empty one. A file should be written only when what is on disk differs from what the check has, and only real losses should be reported.

Today `reescreve` builds the table anew, fills it through `preenche` and writes it once. The only write it skips is the case of no winner with a file that holds none. `UltimaGravacao::anterior` already spares reading the file again while it is the very file the last check wrote, but it hands back only the details and a count. A count is not enough to tell whether this check's winners are the ones on disk, so any check with at least one winner ends in a write. When the disk refuses that write, the winners stay in the table, get kept by their path and are noted as kept, all for data the file already has.

To skip the write safely I have to compare the check's winners with what the file really holds, record by record, and in the winners file's own fields. An empty file in some other layout is not "no winners" as this program writes them, so it still has to be rewritten. I'll have `leArquivoAnterior` take the number of winners the check found. It records whether the fields match `Ganha::campos()`, and it keeps the loaded table only when the count matches, the layout matches and the count is above zero. A count that differs already settles the question, so there is no reason to hold a large table in memory for nothing. `anterior` passes the count through, and I'll split out `eOArquivo` so `reescreve` can ask whether the path is still the file the last check left.

When it is that file, reading it again would defeat the point of `UltimaGravacao`. So the table itself serves as the copy, which holds only while the table is exactly what the file has. I'll track that with a member on the unit. Any write, close or rebuild ends it, and since only this unit touches the table, that is enough. `gravado` also has to accept "found it there" as well as "wrote it", so that a check which matched the file still refreshes the record of the last write. `tomaGuardados` closes the table before the check rebuilds it. I'll route both it and `fecha` through one private close that ends the as-on-disk state, and have it take a flag that tells the operator's close apart from the close inside a check.

The empty-file case needs its own rule. When there are zero winners and nothing at all stands at the path, a refused write loses nothing. It should show no box, leave no kept winners and not count as a refusal from `gravaPendentes`, yet it still has to be made at a later chance. So `haPendentes` has to stay true for it. Anything that is not simply missing, such as a link, a pipe or a damaged file, still goes the old way.

There are several edge cases. A file replaced or changed since the last write fails the version check, so it is read and compared afresh. Old winners from a prize that was reset must not count as matching. A file of the same count in another layout gets no kept content, so it is written.

Tests should drive the operator's path on a full disk. A winner already on file means no box and no question at exit. A check with no file yet loses nothing, and the file appears at the next stone, selection or exit once there is room. A close writes a winners file again when it is gone. An empty file in another layout is rewritten. The existing refusal test now needs a file without the winner in it, so that the check has something to write.